Split in a script can produce an array of any size: a long string with a short delimiter makes millions of parts and a huge allocation before anything checks it. Dim already stops at a fixed element limit. Split should obey the same limit and raise error 7 (out of memory) before it builds the parts, while callers that want no limit keep working unchanged.

Today the header declares Split(s, delimiter, count, compare) with no bound on how many parts it returns. The builtin copies those parts into an array, and the array is sized only after every string already exists. Dim compares its element count to a literal 1<<24. I want one shared kMaxArrayElements constant, used by Dim and passed by the Split builtin, so both enforce the same limit. I put the limit in the strings layer as a trailing max_parts parameter whose default is the size_t maximum. Existing calls then compile as before and keep their behaviour. Checking in the builtin afterwards would be too late, because the memory would already be spent.

The check has to happen before any part is made. Dividing the UTF-16 length by the delimiter length gives a cheap upper bound on the number of delimiter matches, one fewer than the parts. When that bound reaches max_parts and count does not already cap the result below it, Split should probably count the real matches and raise 7 only if they exceed the limit. A count of -1 means no cap. Tests should show that a string splitting into exactly max_parts parts succeeds, one more part raises 7, a small count avoids the error, and the empty-string, zero-count and empty-delimiter cases still behave as before. The test helper takes a fifth argument for the limit so tests can use a small one.